Exporting search results writes a workbook of visitors into the temporary folder, which every user of the workstation shares. The workbook's permissions probably follow the user's file mode mask, so with a common mask other users can read it. If the disk fills up during the write, part of a workbook may be left behind. The workbook should be readable and writable by its owner only (0600) from the moment it exists, whatever the mask. When a write fails, the user should see why, no file should remain, and nothing should open.

The export probably creates the workbook with the default creation mode, so the process mask decides who can read it. Tightening the permissions after the file is written still leaves a window in which others can open it. The file has to get mode 0600 when it is created. The webcam still has the same need, since its tests now expect 0600 and a whole-or-nothing write. So I expect one shared way of creating and writing temporary files that both places use. Writing under a hidden temporary name and renaming it into place only when complete, or removing the file on any failed write, flush or close, would cover the full-disk case. An existing test already covers a folder that cannot be written: the reason is shown, nothing is left, nothing opens. A disk that fills up partway through is a different failure, because opening succeeds and only a later write fails. That short write has to be detected instead of treated as success.

For the tests I need a test helper header that can set the process mask for a scope, read a file's permission bits, and cap the size of files the process may write. The size cap probably needs the signal the kernel sends on overflow to be ignored, so the write returns an error instead of killing the test. The cap's IsActive check guards against a platform where it cannot be applied.

The tests should pin down the following. Under masks 0, 022 and 077, exactly one file is handed to the opener and its bits are exactly 0600. For 077 this also confirms the mode is not narrowed beyond 0600. With a 1024-byte cap, exactly one message appears, starting with "The search results could not be exported!\r\n", and nothing is opened. The temporary folder must also be empty, including hidden entries, so that a half-written hidden temporary file would fail the test.